A fast bouncing actor is slow to update even in open space. Every substep runs both bounce tests, though none can fire far from solid cells. Open-space moves should cost less, with exactly the same positions and the same bounces near walls.

Today MoveInSubsteps advances position by dt * velocity / steps for count substeps. After each one it calls BounceHorizontally and BounceVertically until that axis has bounced. A fast actor gets many substeps, and each substep runs both tests even when no solid cell is nearby. I plan to check one rectangle first: the whole move by stepX * count and stepY * count, widened by 4 pixels. The bounce tests look at most 3 pixels away, and the extra pixel covers rounding in the summed substeps. If no cell in that rectangle is solid, I only add the steps.

I keep adding the steps one at a time, not multiplying once. That way the positions round exactly as the old loop did. The map needs a rectangle query that tolerates off-map edges. Moves of 512 pixels or more, or non-finite moves, count as near and take the full path. Tests should pin identical final positions, unchanged bounces beside walls, and NaN velocity. I also want to reword the class comment about substep size.